The proxy login tests in the connect-flow and end-to-end suites each keep their own copy of the proxy rows and of the skip-or-start-proxy steps. The copies have already drifted (the ssh row's level is "4a" in one, "4A" in the other). Both suites should share one definition.

Today ConnectFlowTest and ConnectE2ETest each build the same "proxy" and "level" columns by hand, with rows for SOCKS 4, 5 and 5 with user/password through dante and 4A through ssh -D. Their loginThroughProxy and refusedProxyPassword functions repeat the same three steps: skip when the proxy's programs are not installed, start it, then fail when the port is 0. The ssh row already differs, "4a" against "4A", so the suites do not quite test the same thing. I move the rows into SocksProxyLauncher, which means that file now needs QTest, and I use "4A" there. Whether the flow test's level handling treats "4A" the same as "4a" still needs a look.

The start steps cannot go into a plain function, because QSKIP and QVERIFY2 return from the test function that calls them. So I use a macro in the header that declares `running` in the caller's scope. I leave the final semicolon to the caller. A test should check that each row still skips cleanly on a machine without dante or ssh.